Today a dialog handles every click and owner-draw paint of its controls by itself, through its handlers by control id. No object can take over one control and deal with that control's notifications and painting on its own, as in MFC's subclassing with reflected messages. Reusable controls, such as a button that paints a colour, need this so that each dialog does not have to repeat the same handling. The dialog still has to work correctly if that object or the dialog goes away first.

Right now Dialog::wmCommand sends a notification straight to the message map and then to the OK and Cancel fallback. wmDrawItem goes only to dispatchDrawItem. Nothing lets a control object see these first. My plan is for the dialog to keep a map from control id to the object that took the control over. wmCommand and wmDrawItem look the id up and offer the message to that object first, and the map only runs if the object declines. I use a map keyed by id, not a list, because each control gets at most one owner. If a second object takes over the same id, the first one is told to let go. The object reaches this bookkeeping through friend access, and nothing about it goes into the public interface.

Lifetimes are the hard part. When the object dies it removes itself, and only if the slot still points at it. When the window gets wmNcDestroy, and in ~Dialog, the dialog releases every control. The destructor has to do this even when no window is left, so I am splitting its early return. Release works on a swapped-out copy so that it does not touch the map while iterating. Tests should check these: reflection comes before the mapped handler, a declined notification still reaches OK, Cancel and the map, replacing an owner releases the old one, and destroying the window, the object or the dialog in either order leaves no dangling pointers.